When the receipt entry screen checks whether a transaction code belongs to revenue group D, only database errors are caught and reported. Any other failure escapes the check. Failures here should be reported and handled the same way as on the other receipt screens, with the check answering "no".

Today IsRevenueGroupD returns false early when the engine is not an OR window. Otherwise it runs a query against BUILD_FILE..tbcorevenuecode for the quoted txtTransCode with LGRP = 'D' and returns whether any record came back. Its try block catches only db::DbError, passes it to ui::ShowFailure and returns false. Other sites repeat the same hand-written try/catch: receipt-number lookup, pharmacy discount, and the clearance slip report opener, which also catches reports::ReportError and builds its own MsgBox. Each decides for itself what it catches and how it reports it.

I'll move this check onto the shared helpers in platform/ui/LastResort.h, as the sibling sites do with ui::Attempt. Because this function needs a boolean answer and not just success or failure, I'll wrap the query in ui::CheckPasses. The lambda's result should pass through when the query succeeds, and a failure should be reported and come back as false. I still need to confirm which exception types CheckPasses catches and that it returns false on failure, not true. A test should pin three cases: a matching row gives true, no row gives false, and a thrown DbError is reported and gives false. The non-OR early return stays as it is.